The family E mouse page carries private copies of logic the other mouse pages already share. This includes section navigation, the save, import and reset-to-default buttons, finding which key button was clicked, and the profile file save/load work with its read-back and status messages. Because of the copies, a fix to file handling or to the reset messages in the shared code never reaches this page, and the two can drift apart. The page should behave exactly as it does today, clicks, dialogs, status texts and retries included, but get that behaviour from the one shared implementation.

The page's HandleClick builds four Section records and loops over them to reset the navigation, select the button and show the page. It then calls LightingShown or firePanel_->ShowGunIfNone when one of two particular sections is picked. After that it has its own loop over Row().resetButtons, which asks ProfileFiles::ConfirmRestore before loading a default file, and another loop for save_data and import_data. KeyButtonNumber and KeyCount are members, and the key editor uses a local lambda to look the slot up again. ProfileFileWork is the largest copy. It has a save branch and a load branch, the load branch trying the read up to loadReadTries times with loadRetryMs between tries. It sets the failure text "%{683}" when the device took the file but the read-back failed, shows no dialog (only the status line) on an unreadable default file for a reset, and shows loadUnavailable when the device is missing.

All of this already exists in the shared mouse page parts: ShowSection, HandleFileButton, KeyButtonNumber, KeyCount, CurrentKey and mouse::ProfileFileWork. The page can call them and keep only what is really its own. That means the four section entries and what follows each one, the restore-defaults path lookup, and three callbacks: how to open the device with the fire-macro flag, how to read into a fresh record, and how to adopt it and set the connection state. I'd rather pass those steps in than make the shared work generic over the record type. The shared code should not need to know about Record.

ShowSection returns the index of the matched entry, so I switch on an enum in the same order as the list I pass. The lighting and fire-key follow-ups stay with the page, and any other result falls through to the rest of HandleClick. HandleFileButton returns whether it handled the click and an operation. A cancelled dialog or a declined restore comes back as handled with no operation, so the page must return true without calling RequestOperation. KeyButtonNumber needs the key count, which is the size of keyLists[0], or 0 when there are no lists, matching the old guard. CurrentKey must be called again after EditKey, because a reconnection while the editor is open replaces the lists.

The subtle part is the reset flag. The old code treated an operation as a reset in two cases: when its write group was RestoreDefaults, or when any reset button used it, because some models restore by loading a default file with the plain load operation. The shared work probably finds operations by group through OperationOf. For such a model, the first LoadFile operation could then be the one a reset button uses, and plain imports would be reported and labelled as resets. So OperationOf has to skip operations that a reset button claims, and its header comment should say so. I still need to check every caller of OperationOf, to make sure none of them wanted the reset operation on purpose.

The restore-from-elsewhere path stays on the page: for a RestoreDefaults operation it sets filePath_ from the matching button's default file before the work is built. The path is copied by value into the shared work, so a later change to filePath_ does not affect a running load. The fresh record and keyCount are captured as before, so a failed group read still keeps what the page held. Once this is done, the header drops KeyCount and KeyButtonNumber, the AttributeParsers include goes, and the page includes MousePageParts.h.

Tests should pin down a few behaviours. A reset button on a model whose reset uses the load operation is still reported as a reset, while import on that model is still reported as a load. A declined restore and a cancelled save dialog request nothing. Editing a key after a simulated reconnection writes to the new slot. A load whose read-back fails shows "%{683}".